Today a publication group is built once from its configuration entry and is never touched again. If a DPE it publishes is deleted, the group stays broken, even after the datapoint is created again and the entry is still in place. The wanted outcome is that such a group comes back on its own from its configuration entry once every DPE that entry names exists again, and the operator is told when this happens.

In updateConfig, an entry whose name findPublication already knows is skipped outright. So a group whose DPE was deleted never picks up the recreated datapoint. The publication side hears of deletions through the groups' own connects, and I rely on the group to report this through hasDeletedDpe. Instead of skipping every known name, I skip only groups that have lost no DPE. For a damaged group I parse the entry as usual, so the "Badly formated" and duplicate-tag checks still run. I rebuild only when Manager::getId resolves every DPE name in the entry. Otherwise I continue and leave the old group as it is, and a later configuration pass tries again. Before building the new group I report "Rebuilding Publication group", erase the old group from publications by its name, and delete it.

One thing still needs a look: the erase is keyed by a reference into the object I delete right after, so the erase must come first. A test should delete a DPE, then run updateConfig while the DPE is still missing (the group must stay) and again once it is recreated (the group must be rebuilt exactly once). It should also check that undamaged groups are left untouched.